Loading a new level, whether by F1/F2, after reaching an exit, or on reload, carries old state forward. A jump or fall in progress continues in the new level, so the player floats or ends up sunk into the ground. The first frame can also get a huge time step. Movement keys can stay stuck after an error box swallows their releases. Each level should start clean.

Right now resetGameStateForLoad clears blocked, jumpRequested, dead and falling. It leaves fallTime as it was and never touches the player's jump fields: jumpHeight, jumpTimer and jumpRising. So a jump that is still rising, or a partial fall, carries into the next level. restartFrameClock is an empty stub, so nothing measures frame time from the load. I'll reset fallTime and the player's jump state there, guarding against player being null because startScene may load before the player exists. I'll also set a sceneReplaced flag, since the freshly created objects carry their default optimisation setting and the switch has to be pushed to them again. The held keys deliberately stay, because a key still held across a normal load should keep working.

For timing I'll have restartFrameClock record timer.elapsed() and add nextFrameTime, which starts the clock lazily the first time and returns the delta. That way the first frame after a restart is near zero. A blocking message box is different: it eats key releases, so I'll add clearHeldKeys and call it after the showMessage in loadLevel. Tests should pin down that the optimisation state survives a reload and that startScene works with no player set beforehand.